Listing a folder currently treats every failed or interrupted file search as the end of the listing. A locked folder, a dropped network share or a search that breaks off midway then shows as empty or partial. That passes off incomplete contents as the folder's real contents. Such failures should raise an I/O error. A folder that has no matches or does not exist should still show as empty.

Today ListFolder loops on search->Next until it returns false, filling the grid with each entry as it comes. Next returns false both at the true end and at any failure, and the interface gives no reason. So an access-denied start, a network name that disappears, or an error after two files all produce an empty pane or a short listing with no complaint. To fix this the search has to report why it stopped. FileSearch is gaining a Failure code where "no more files" maps to 0. ListFolder can then check that code after the loop, while the search is still in scope.

Not every nonzero code is an error. When the search cannot start, file-not-found (2) or path-not-found (3) just means there is nothing to list, and the empty pane stays correct. I track whether Next ever returned an entry. That way, a path-not-found that arrives after entries is still thrown as EInOutError, because the listing would be partial. Anything else throws as well. The existing tests that expected locked folders and failed starts to come out blank have to move to throwing cases. A test should cover the start failures with codes 5, 64, 2 and 3. It should also cover mid-search failures after two files with codes 5, 64, 3 and 18, and check the thrown code and that the grid keeps the two files already written over the old rows.